The device-level shader tests repeat the same plumbing by hand. They spell out the standard shader file paths as string literals, read matrices back from vertex constant registers with a nested column/row loop, and read pixel constants back into raw float arrays. Sibling material tests already share helpers and named paths for this, and those tests now include the shared support header from the support directory. This file should use the same shared support, so a change in path or register layout is made in one place, and the tests read as what they check rather than how.

Today this test file reads the standard shaders by writing "data/standard_vertex.shader" and "data/standard_fragment.shader" out in full. That happens in three tests: the creation-and-constants test, the corpus test and the comment-literal test. When the constant table sets a matrix, the test reads back 16 floats from four vertex registers starting at desc.RegisterIndex. It then compares registers[column * 4 + row] against m(row, column) and tags any failure with the register and component. For the colour modifier it calls GetPixelShaderConstantF into a local c0 array twice. The first read checks the defaults {1, 1, 1, 0}. The second checks the first three components after SetFloatArray.

The other material tests already use StandardVertexShaderPath, StandardFragmentShaderPath and helpers such as BoundTexture and RegisterOf from material_test_support.h. That header is now included as "support/material_test_support.h". So this file is the odd one out. It duplicates both the paths and the register-readback logic. If the data location or the transpose convention ever changes, this file would drift silently from the rest.

My plan is to include the support header and replace the three path literals with the named constants. I'll replace the matrix loop with a shared ExpectMatrixInRegisters(device, firstRegister, matrix) and the pixel readback with a PixelConstant(device, register) that returns a std::array<float, 4>. I could keep a local lambda for the matrix check in this file. But the point is a single definition of how a matrix lands in column-major registers, shared with the material tests. The helpers probably belong in the support header alongside the others, and I need to check whether they exist there yet or have to be added.

The detail to get right is the layout the matrix helper asserts. It must keep exactly the current check: register c(index + column), component row, equals m(row, column). It should also keep a failure message naming the register and component. Otherwise a transposed upload would show up as an anonymous mismatch. It also has to keep asserting that the Get call succeeds. Since an ASSERT inside a helper only returns from the helper, the outer loop continues after a failure. That is acceptable here because each matrix is independent. PixelConstant must fail the test when GetPixelShaderConstantF fails, not just return zeros that might compare equal by accident.

Returning std::array makes the defaults check a direct equality against {1, 1, 1, 0}, which is clearer than building vectors. For the colour modifier only three floats are set, so the fourth component is whatever was left before. I'll still compare just the first three, taking them as a vector slice of the returned array. That keeps the test from depending on the untouched w component. The file will need <array> available, either directly or through the support header.

No behaviour under test changes. The same registers are set, read and compared. The test should still pin down three things: every matrix constant reported by the vertex table lands transposed across four consecutive registers, SetDefaults restores {1, 1, 1, 0} over the garbage value in c0, and SetFloatArray writes the three colour components in order. The corpus and comment-literal tests should behave identically with the named paths. I should confirm that the named constants point at the same two files.